The tests for what a raw HTTP reply leaves in the caller's buffer are spread over five small cases, and each one checks only part of the buffer. One counts zeros after the body, one compares six bytes, one looks at the string length, one checks only the first byte. A stray byte left in the rest of the buffer could go unnoticed. I want one table-driven test that checks the whole output buffer for each reply shape, with the same behaviour covered. It should read like the other reply tests in the suite, which are being folded into tables the same way.

Today `request` copies the body that follows the first blank line into the caller's vector. It zeroes the rest, cuts the body to the caller's buffer size and to `qxurllib2::kReceiveBufferSize`, and terminates it. Five tests cover this, and each asserts a different slice. The plain-body test counts zeros from index 12. The NUL test compares six bytes of a sixteen-byte buffer. The oversized-body test compares all eight bytes. The receive-buffer test only takes `strlen` of a 20000-byte buffer. The empty-body test reads `out[0]`. So bytes past the terminator are asserted in some cases and not in others. That is the gap I want to close, because "the rest is zeroed" is part of the behaviour callers rely on.

The simplest uniform check is to build the full expected buffer per case and compare `std::string(out.data(), out.size())` against it. That compares every byte, NULs included, so the NUL-in-body case and the zero fill are covered by the same assertion. I'll keep each case as a reply string, an output size, and the expected whole buffer. A struct array walked in a loop, with `SCOPED_TRACE` on the first 30 characters of the reply, matches what I'm doing to the Brew-reply tests. The header alone is 19 bytes, so the trace prefix cannot tell the two long 'b' bodies apart.

The cases carry over. The `kOkReply` body goes into 64 bytes, followed by 52 zeros. "ab\0cd" goes into 16 bytes, and the reply length of 24 has to be given explicitly so the embedded NUL survives. A 100-byte body goes into an exact 8-byte buffer, so ASan still catches an overrun and the expected value is seven 'b's and a terminator. A bare header into 16 bytes gives all zeros.

For the receive-buffer cut I compute `bodyRoom` as `kReceiveBufferSize` minus the header length, not a hard-coded number. I shrink the output from 20000 to 5000 so the expected string stays reasonable, since every byte is now spelled out. 5000 still has to exceed `bodyRoom` so the receive buffer is what cuts the body and not the caller's buffer. With the 4096-byte size named in the comment it does. If that constant ever grew past 5019, `5000 - bodyRoom` would underflow, so that is the one coupling to keep in mind.

I use `ASSERT_EQ` on the return value inside the loop. A failing request then stops the test instead of comparing garbage, at the cost of skipping later cases. That is acceptable because the trace names the failing case. The empty-body case used to use `EXPECT_EQ` on the return, and it now gets the same assert. The test after this one, about garbage without a blank line, stays separate because it checks a failure, not buffer contents. The test should pin down the return value of 1 and the exact full buffer for each shape: plain body, embedded NUL, caller-buffer cut, receive-buffer cut, and empty body.